When the program meets a problem at startup, such as a user chords file that lacks its section header, it shows a message before the main window exists. If another program destroys that message window, nobody is left to answer it and the start hangs forever, with no main window. Once the main window is up, a destroyed dialog is already treated as if its close button had been pressed. The same should hold during startup: a destroyed startup message should count as answered, and the program should go on and show its main window.

At present, main calls WindowEvents::TakeBackDestroyedWindows(&form) only after TMainForm has been constructed. That call asks WindowPlace::WatchDestroyed, bound to the main window, to close any destroyed window as if by its close button, or to hide the window if it is the main one. Messages raised inside the TMainForm constructor, for example about a malformed user_chords.ini, run while no watch exists yet. If another program destroys such a message box, its modal loop has nothing to end it, and the start waits for good.

The constructor cannot hand over a form that does not exist yet. So I want to separate what bounds the watch's lifetime from the main window the watch cares about. TakeBackDestroyedWindows will take an owner QObject and an optional main window that defaults to nullptr. In main I create a plain QObject in a unique_ptr before building the form, register it with no main window, and reset it right after construction. Once the form exists, I register again with the form as both owner and main window. Because the QPointer to the main window may be null, the check becomes "main && window == main", so a null pointer never matches and every destroyed window is closed. I also need to confirm that WatchDestroyed stops its watch when the owner is deleted, since otherwise the startup watch would outlive its reset. The existing unit test moves to the two-argument call, and the header comment should say the handling lasts for as long as the owner lives.

The new end-to-end test writes a user_chords.ini with no section header and starts the program copy under Xvfb. It waits for exactly one window on screen, destroys it with xcb_destroy_window, and then requires one window that is not the destroyed one, meaning the main window came up. After that it terminates the copy and releases leftovers like the other tests. The test skips when Xvfb is missing.